The layout of the per-task resource assignment record is split between a few named offsets in the header and bare numbers such as 410, 814 and 5460 inside its encoder and decoder. Nothing checks that these numbers agree with each other or with the record length of 9702. The whole layout should be named in one place and checked when the code compiles, so that code reading or writing a single field or slot cannot drift from the full encoder.

Today TaskResourceRecord names only three offsets: kPercentCompleteOffset, kEffectiveLoadOffset at 6, and kResourcesOffset at 1218. Encode and Decode write the literals 6, 410, 814, 1218 and 5460 themselves. Nothing ties those numbers to kSlots, to ResourceRecord::kLength or to kLength. Field readers such as GetResourceAssignments depend on the header constants matching the literals by hand. Callers that want to read the quantity, usage mode or expenditure of one slot have no name to use.

I'll define every block offset as the previous offset plus its per-slot width times kSlots. The load, quantity and usage-mode blocks are 4 bytes per slot, and the two record blocks are ResourceRecord::kLength per slot. A static_assert then checks that the expenditure block ends exactly at kLength. I prefer deriving the offsets to adding more literals, because the assert catches any later change in slot count or entry size. The derived values equal today's literals, so existing files read the same.

I'm renaming kEffectiveLoadOffset to kLoadOffset, so its use in GetResourceAssignments has to follow. Encode and Decode should switch to the named constants. A test should round-trip a filled record and check that single-field reads at the named offsets return the decoded values.